When a compose project was brought up with explicit or non-default compose files, the app checks and reads it from its working folder alone, so compose picks up the default file, or fails to find one. Project actions should use the files the project's containers were actually created from.

Today the container header exposes only the project, service and working-directory labels. The compose helpers run "compose config" in the working folder with no file arguments, so they depend on compose finding a default file there. Compose records the files it used in the com.docker.compose.project.config_files label. I want Container to read that label and return the paths, split on commas with empty pieces skipped, in the order compose wrote them. When the label is absent, it returns an empty list rather than an optional, so callers can fall back to the folder search.

Beyond this header, ComposeProject needs to pick the first container that names files. The compose helpers need to resolve relative paths against the working folder, pass each file with -f, and refuse to run when one is missing. The engine interfaces also take the file list. Tests should pin down the split order, that an empty or missing label gives an empty list, and that a missing file raises an error.